Getting the next patient file number, and finding the physician of a prescription by council number, both read every row of their table. Those tables grow, and the entry windows do these reads often, so they get slower over time. I want both reads to go through an index, with the numbers they produce unchanged. Existing files should get the speed-up when they are upgraded. The tests should check the query plans so this cannot quietly regress.

Today `inp_khedmat_min::maxp` opens a whole `sick` recordset only to see whether it is empty. It then asks for `max(CAST(trim(s_file) AS REAL))`. `reception::nextFileNumber` uses its own form, `max(coalesce(CAST(trim(s_file) AS INTEGER), 0))`. Both `showPhysicianOfRow` variants find the physician with `CAST(trim(d_nezam_code) AS REAL) = ?`. No index exists on these expressions, so each query scans its table. An expression index only helps if the query uses exactly the same text. So I will keep each expression in one place, `fileNumberSql` and `councilNumberSql`, and build both the indexes and the queries from it. I will add the indexes as upgrade step 9 and raise `SchemaVersion` to 10.

The reception form cannot simply be indexed: its `coalesce` wrapper keeps SQLite from reading one end of an index. So I will share one helper that runs a plain `max` over the REAL expression, and have reception truncate the result. For the numbers in play this should match the old INTEGER cast. The edge case is Null file numbers. `max` skips Nulls, while reception counted them as 0. To keep that, the helper falls back to 0 when every row is Null. When the largest number is negative and some row is Null, it also returns 0, found with an EXISTS check. An empty table gives nullopt, so the callers keep returning 1. Both windows also stop opening their unused `sk2` recordset. The physician find moves into a shared helper too, so the text stays identical in both windows.

In tests, I want a new-file check that the query plan for the `max` names `ix_sick_file_number`, and that the council lookup names `ix_doctors_nezam_number`. The older-file upgrade test compares the index list before and after, and will now see the new file-number index. It should drop that one row before comparing, so it still shows that the existing indexes are untouched.